The shared test main always builds a full widget application, even for test binaries that only exercise the core and never open a window. Core tests should run with no display connection at all. Widget tests must keep working as they do today.

Today the test entry point always constructs a QApplication and names it "Vemox". It also sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. So every test binary pulls in the GUI and widget stack, even the core tests, which need only an event loop and the application name for paths. I want the core tests free of that. I choose the application class at compile time with a VEMOX_TEST_WIDGETS define. When it is set, TestApplication is QApplication. Otherwise it is QCoreApplication. Both the constructor and the static setApplicationName go through the alias, so the two builds keep the same name.

I prefer a build-time switch to deciding at run time. The core test binary then never includes or links the widget module. The build probably needs to define VEMOX_TEST_WIDGETS for the widget test targets, and I still need to check that. The offscreen setting can stay, since it does no harm under QCoreApplication. A check should confirm that the core suite starts with no display set and that the widget suite still passes.